The game can be played only in a window and only from the keyboard. Players want to switch between the window and fullscreen with F11 or Alt+Enter, and have the window come back where it stood and at its old size. They also want to drive with a gamepad: both sticks steer the cart's two hands, and a few buttons act as commands. One more problem: a quick tap of Enter on the results screen can go unnoticed, so it should always count.

The shell state header holds every mutable switch the event callbacks write and the frame loop reads, with resetShellState putting them back for a fresh run. The key callback currently throws away GLFW's mods. The results screen polls glfwGetKey for Enter, so a press and release inside one event processing is never seen. To support fullscreen I'll add a fullscreenRequested flag that onKey flips rather than sets. Two requests within one event processing then cancel out, and the shell switches once after events are handled, not from inside the callback. Going fullscreen loses the window's position and size, so I'll keep them in a WindowPlacement of screen coordinates for the way back. monitorShowing also has to prefer glfwGetWindowMonitor when the window fills a monitor. For Enter, a sticky enterPressed is set only when Alt is not held, and showResults clears it on entry so an Enter from play does not skip the screen.

For the pad, I'll keep the drive order in padsByConnection; the first connected gamepad drives. I'll keep padReading and previousPadReading so that button commands fire once per press, on the edge. When no pad is present, both readings must be zeroed. Every new global has to be reset in resetShellState. Tests should pin down that F11 and Alt+Enter cancel each other, that plain Enter sets enterPressed without touching fullscreen, and the stick dead zone: -0.5 rests, -0.51 drives.